The cost model prices a layer's reads of its weights and state on what that layer alone reads in a frame. It knows of only two places to read from, a core's caches and memory, and it charges every float the same way however it is read. A model made of many small layers is therefore priced as if everything stayed in cache, when together they overflow it. The last-level cache is never considered. Reads priced this way make poor choices between shapes. Reads should instead be priced by what the whole model frame reads, across core cache, last-level cache and memory, and by how they are read: scattered, in order, or streamed. No size should produce a cost step.

Today readCost takes only a float count. It charges kCachedReadCost per float up to kCachedFloats and kMemoryReadCost per float from kUncachedFloats on. In between it ramps linearly so that no shape just below the cache size reads at the cheap rate. The count it receives is one layer's own reads. The tests pin exactly that: a per-float cost at five sizes, and a bound on the step from n to n+1 of the memory cost plus the ramp's slope times kUncachedFloats.

The real fault is where the count comes from. A layer's weights are read again a model frame later, after everything else the frame has touched. Whether they are still cached therefore depends on the whole frame's working set, not on the layer. The flat memory price also ignores two things. There is a last-level cache between the core and memory. And a run the prefetchers follow, or one streamed alongside a multiply-add or two per float, costs far less than planes fetched scattered as the kernels reach them.

I am making the cost depend on a read pattern and on a working set. Each pattern gets a level cost for core, shared and memory. Those costs are flat inside a level and interpolated in proportion between kCachedFloats and kUncachedFloats, and again between the shared-cache sizes. readCost then scales that per-float rate by the float count. A simpler option would be a constant factor per pattern on the existing two-level ramp. That cannot express that streaming from memory is cheap relative to scattering from it, and it still leaves the working set wrong. Layers therefore only tally their reads by pattern in FrameCost. Pricing waits until the walk has seen every layer, so the per-model-frame and busiest-push totals are multiplied by the rate for the final working set. Frames passed on count toward that working set too, because they share the caches.

In this test file, the read test becomes a table of working sets with a weight on each level's cost. Small sets, and sets exactly at kCachedFloats, weigh only the core cost. The midpoints weigh half and half. kUncachedFloats and kSharedCachedFloats both weigh only the shared cost. kSharedUncachedFloats and a set as large as kFlowCountCap weigh only memory. That holds for every pattern. I check readLevelCost directly to 1e-9, and readCost on 1000 floats to within 1.0 to allow for rounding to whole work units. Each pattern's levels must also be ordered, with core no dearer than shared and shared no dearer than memory, or the ramps would fall.

For the no-step test, the bound becomes the larger of the two ramp slopes. I check the step from n to n+1 at each of the four sizes and one float below them: it must be non-negative and no more than that slope, with a tiny tolerance for floating point. The relayout checks are untouched and stay where they are, at the old sizes. They lose only the read assertions and the trace.

Elsewhere, the graph test needs a layer that only reads. It chains copies of that layer and checks the working set, which is the reads plus one value per frame passed on. It also checks that the level picked moves from core to shared to memory as the chain grows, and that work equals pushWork. I include <algorithm> here for std::max.